A long SELECT run through the Firebird connection shows nothing until every row has been fetched. The caller should be able to read the rows as they come in, and keep reading them while the fetch goes on, as it already can with the MySQL and PostgreSQL connections.

Right now runIn builds a RowStore held by a unique_ptr. The fetchNext loop fills it, and only then is it moved into result.rows. Nobody else can see the store until execute returns, so a watcher has nothing to show while a big fetch runs. The provider interface now has a rowsArriving callback, a shared_ptr-based RowSet and sharedRowSet. The other engines already call the callback as soon as a row set starts. Firebird should do the same, so I make the store a shared_ptr. Once the cursor is open and before the first fetch, I pass the store to rowsArriving if a watcher is set. At the end I hand it out through sharedRowSet, so the caller and the watcher hold the same store.

This relies on RowStore allowing reads from another thread while appendMessage runs. That still needs a look. The interface promises that rowCount grows while rows are readable from any thread. I do not add fetchStopped handling here, because a Firebird cancel keeps failing the statement as before. The non-select paths stay as they are. A test should check two things. First, a watcher set during a select receives the same row set that ends up in result.rows, and does so before all rows are in. Second, with no watcher set, the result is the same as before.